The NetWare backup agent identifies its catalogue messages with raw numbers: set 81 is written out as a literal, and the message numbers (write failed, allocation failed, list line, not catalogued, remote object, unknown type, simulated data, stat failed) are declared privately in this file. Other agents repeat the same kind of private numbering. Nothing keeps these numbers in step with the catalogue or with each other, so a renumbering or a typo fails silently. Every report in this file should name its message through the project's shared message identifiers. Each report must keep the same level, arguments and rendered text as today.

Right now the file defines `kSetBda = 81` and an anonymous enum of message numbers, with comments noting what each one expects as arguments. Every report goes through a small `Report` helper that passes origin, level and an already-packed string to `ERH_FULL_REPORT_PACKED`. The call sites build that string with `NlsPackMessage(kSetBda, kMsgX, ...)`. The pairing of set and number is therefore repeated at each site, and the only link between a number and its meaning is a local comment.

That is the weakness. The catalogue is shared, but each source file keeps its own copy of the numbers. The restore agent, the raw-device code and the option-identification code do the same with their own constants. One of them even writes `NlsPackMessage(84, 76, ...)` inline. I want one authoritative header of message identifiers, included here, so that a message is named once and the set and number travel together with it.

For this file that means including the shared identifier header. The local set constant and the enum go away, and the call sites switch to `ERH_REPORT_MSG(origin, level, id, args...)`. That macro does the packing itself, so the `Report` wrapper no longer does anything and can go too. I prefer this over keeping `Report` and only swapping `NlsPackMessage` for an id-based pack call. Keeping the wrapper would leave a file-local indirection that the other agents are not using, and the goal is for every agent to report through the same shape.

There are two sites that do not fit the pattern. The first is `NetWareResetDtx`. Its report text comes from `NwSmsErrorToText` rather than from the catalogue, so there is no message id to pass. With `Report` gone, it has to call `ERH_FULL_REPORT_PACKED` directly, still with `NetWareCheckErrorLevel(c, 0, 0)` as the level. The second is `TwListObj`. It does not report anything: it needs the packed string itself, which it copies and formats for listing output. That site needs the id-based packing function, `NlsPackId`, with the same three arguments as now: the type letter, the link count cast to int, and the path. The rest of that function stays as it is.

I have to be careful that each shared identifier carries exactly the set and number this file used. Write failed is 81/33, allocation failed 81/34, list 81/51, not catalogued 81/53, remote object 81/54, unknown type 81/55, simulated data 81/68 and stat failed 81/76. I still need to check the header to confirm those mappings, because a mismatch would show the wrong text with no error at build time. The argument order must also match the catalogue format. Stat failed takes the path and then the errno text. Simulated data takes the volume and then the path. Every level stays as it is: critical for the write and allocation failures, minor for the stat failure, and warning for the rest. `WriteFailed` and `AllocFailed` still end the agent with `NWB_EXIT_STREAM` afterwards.

A test should render each converted message and compare it with the text the old set/number pairs produced, for the same arguments. It should also check that the reported level is unchanged. For `TwListObj`, the formatted listing line should match for a file, a directory and a hard-linked object, so that the link-count argument is covered. A last check is that no bare `NlsPackMessage(81, ...)` calls remain anywhere in the agent.